The test suites trigger compiler warnings about a shadowed variable wherever `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds test names. Once shadowing warnings are enabled, and especially when warnings are treated as errors, these files are noisy or fail to build. The parameterised tests should compile cleanly under those flags, with the same test names and the same behaviour as now.

Every parameterised suite here passes a name-generator lambda as the last argument to `INSTANTIATE_TEST_SUITE_P`. The lambda takes a `testing::TestParamInfo<...>` called `info` and returns `info.param.name`, or a cleaned copy of `info.param` in the golden test. The warning most likely comes from the macro's own expansion. It probably wraps the user's generator in a helper whose parameter is also named `info`, so our lambda parameter shadows it and `-Wshadow` complains at every call site. That is worth confirming against the googletest headers we use. I can't rename anything inside the macro, and turning the warning off around each instantiation would bury a useful diagnostic under pragmas. Renaming our parameter is the smallest fix that works on every compiler.

I'll use `caseInfo` everywhere, including the generic `const auto&` lambda in the JSON escape test and the multi-line lambda in the golden test, whose loop over `n` stays as it is. This goes beyond this file: the read-back, CSV writer, process and golden suites follow the same pattern, and I should search for any remaining `TestParamInfo` lambdas. Behaviour must not change, so the check is that the generated test names stay identical and the build is warning-free with shadowing warnings turned on.